The host has no way to choose how often the plug-in follows the master. Demo and --follow sessions always run at the default follow rate, so the faster rates the plug-in offers cannot be tried or measured from the command line. I want a `--rate N` option that takes only the offered rates (10, 20, 25 or 40 ticks a second) and refuses anything else with a clear message. It should apply to the demo and to --follow. It should be refused with --run, which follows whatever rate TrailBeam.ini stores. Giving it alone should start the demo, the way --height does.

The host's option handling has three parts. A table, kOwnOptions, names the options the host owns and says whether each one takes a value. Apply sends each option to a small setter. RunConflicts lists the demo-only options that cannot be combined with --run. ModeFor then chooses the mode: Run first, Follow next, then Demo whenever a demo-only option such as --height or --seconds is present, and Interactive otherwise. Nothing in this chain mentions a follow rate. The session therefore runs at whatever the device setup defaults to, and tools like the latency probe cannot ask for a faster timer.

I will follow the pattern that --height-channel already uses. HostOptions gets an optional rate, and a SetRate setter parses the text. The range check belongs to the rig store, because it already decides which rates are legal. I will call tb::IsFollowRate from rig/rig_store.h rather than keep a second list of 10, 20, 25 and 40 in the host. If the two lists disagreed, the host could type in a rate the device setup refuses, or refuse one it would take. I first parse the text with ParseCount and a limit of 40. I am reading that argument as the upper bound, which still needs a quick check, but 40 is the largest offered rate either way. Its result then goes through IsFollowRate. Values such as 30, 0 or 15 parse as numbers but are not offered, so they get the message "--rate needs 10, 20, 25 or 40 (follow ticks a second)". Non-numbers are refused by ParseCount first.

The option has to go into kOwnOptions with its value flag set. Otherwise the value after it could leak through to Qt's argument handling. The dispatch line goes into Apply next to the other value setters.

For --run, the rate lives in TrailBeam.ini, the same way the rig does. Accepting --rate there would either be silently ignored or override the operator's stored setup. I will refuse it in RunConflicts with a message that says --run follows the rate in TrailBeam.ini, worded like the --rig refusal. In ModeFor I add options.rate to the list that implies Demo, and the comment there gets updated to name it. Because Run and Follow are checked before that list, --follow --rate 20 stays in Follow mode, which is what the latency tool needs. A bare --rate 40 plays the demo, matching how --height behaves. The help text gains an entry saying the rate is typed into the device setup and defaults to 10. The usage line is rewrapped to fit the extra token.

Elsewhere, the host has to pass the rate into the device setup in demo and follow. That code still needs a look once HostOptions carries the field. The probe tools call IsFollowRate themselves and pass --rate through. The host probe leaves it out at the default, so older host builds can still be compared.

Tests should cover these cases. Each of 10, 20, 25 and 40 is accepted and stored. 30, 0, a negative number, a value above 40 and text are each refused with the exact message. --rate on its own selects Demo, and with --follow it selects Follow. --rate together with --run produces the TrailBeam.ini conflict message. Finally, the value after --rate is consumed by the host and not handed on as a Qt argument.